The "不明金処理" (unaccounted money) panel on the main page does nothing today. It sits hidden, nothing on the main page opens it, and its 確認, 不明金として保存 and 戻る buttons have no effect. So there is no way to square the book when the cash in hand no longer matches the recorded balance. The 不明金 button should open the panel showing the current data balance. Entering the real cash and pressing 確認 should show the difference. Saving should record that difference as a 使途不明金 payment on the day picked in the main calendar and refresh the main page. 戻る should close the panel. The panel should also stand out from the page beneath it.

Right now the constructor of UnaccountedPanel only lays out its widgets, turns on auto-fill for the background and hides itself. No button is connected to anything, and the panel knows only the FormState, so it has no way to learn which day the user picked. The controls exist but the workflow is dead. The income panel beside it has the same gap, so I'll give both the same shape: one handler per VB-style button name, plus a signal the main window can act on after a save.

Opening the panel, cmdFumei_Click, clears the old difference in lblHumeiKin. It then fills lblDzan from recordsBalance(m_state.book) through a small CALC_DZAN helper, shows the panel and raises it above the page. Both 確認 and save need the same checks, so that logic goes in one helper, showDifference, returning an optional Yen. It warns and returns nothing if txtInpZankin is empty ("残金が入力されていません") or if parseYenInput can't read it ("金額は数字で入力してください"). Otherwise it computes the data balance minus the entered cash with subYen, writes it to lblHumeiKin and returns it. I read the balance back from lblDzan instead of recomputing it, so the figure used is exactly the one the user is looking at. Because save calls the helper again, a stale or hand-edited difference label can never be what gets stored.

The save date has to come from the main calendar, not from some field on the panel. I considered routing the date through FormState or a signal. Passing the MainPage's MonthCalendar pointer into the constructor is simpler and matches the income panel, which needs the same date for its default. The record is a PaymentRecord with 使途不明金 as both of its text fields. It goes through insertPayment together with m_state.LastPayDate, and any failure is reported with the FileResult's own message and title, leaving the panel open. On success I set DataChanged, emit paymentSaved and hide the panel. The main window then redraws the day list and the month, in that order. The panel itself shouldn't reach into MainPage for that.

Other places have to change as well. MainWindow must pass m_main->mtvmain to both panels, connect cmdFumei and cmdInp to the open handlers, and connect the two saved signals to a shared refresh. The header needs the new member, slots and signal. For the look, a shared stylePanel helper in the controls code replaces the bare setAutoFillBackground. It gives each overlay panel a framed border and its own colour, a warm pale yellow here. The groupbox title then takes room at the top, so the explanatory text moves down and gets more height to wrap. Every row below shifts down to match, and the 戻る button still fits inside the 3990-twip panel height.

Some edge cases remain. The difference can come out zero or negative, and showDifference passes it through to the save unchanged. I'm only wiring up the existing calculation, not adding rules about the sign. An empty book should give a balance of zero from recordsBalance, which is probably fine, but it's worth a look. Reopening the panel resets the difference but keeps the last typed cash amount.

A test should check several things. Opening the panel fills lblDzan and clears lblHumeiKin. 確認 with empty or non-numeric input warns and changes nothing. A valid amount shows balance minus cash. Saving inserts one 使途不明金 payment dated from the calendar with that amount, sets DataChanged, emits paymentSaved exactly once and hides the panel. A failing insert leaves the panel visible. The screenshot tool can also open each panel, so the new layout can be checked by eye.